The web album step in a run writes every album's pages in one pass, and nothing can check its result or look at how it numbers pages. A caller cannot tell when the draft failed to load, and the page numbering across nested albums cannot be tested alone. The step should report failure to read the draft. Numbering and writing each page should also be separable, so the numbering can be tested and reused.

Today `WriteWebAlbumPages(folder)` returns void, and its comment says it reads the draft, numbers the pages and writes every album's pages. All of that sits behind one call. When the draft cannot be read, the run has no way to learn it. I'll make it return bool, false when the draft could not be read, and callers of it in the run code need a look so they act on that. To separate numbering from writing, I'll add `WalkAlbum`. It numbers the pages of one album and every album below it, in pre-order from `nextPage`, carries `upPage` for the link to the parent, and returns the next free page number. It hands each page, as a `PageSlice` from pages/page_slice.h, to a member-function pointer. That pointer defaults to `WriteAlbumPage`, which picks the variant with or without slideshow from projectType.

I'm using a member pointer with a default, not a std::function or a separate numbering pass. That keeps production calls unchanged and still lets a test put in a recording writer. A `columns` value below 1 would break page layout, so `WalkAlbum` returns -1 there, and callers must check for it. Tests should pin pre-order numbering across nested albums, the returned next page, the upPage links, the -1 on a bad column count, and false on an unreadable draft.